Pressing Ctrl+C during `varnoth-cli upgrade` should stop the firmware transfer cleanly. The amplifier must never be told to run a half-written image. The CLI should stop at the next progress report and say which page it stopped at. It should still tell the amplifier that PC control has ended, and exit with code 130, the same as other interrupted commands.

The CLI already handles Ctrl+C while learning a key: it prints a cancellation message and exits. The upgrade path probably does not check for the interrupt, so it either keeps sending pages or stops without an orderly ending. The worst case is that the closing pair goes out after a partial transfer, and the amplifier then treats incomplete firmware as complete. The transfer already reports progress page by page, so I plan to check the interrupt flag at each report. Each page then finishes or never starts, and none is cut off in the middle. When the flag is set, I skip the closing pair, still send the PC-control-ended message, print "Interrupted. The firmware transfer was stopped at page …" and return 130.

The test runs `--simulate=slow-upgrade` with `VARNOTH_TRACE` set, so the written frames appear on stderr. It waits, up to a generous deadline, until a page write frame appears, then sends SIGINT. It checks four things: exit code 130, the message, no ">Write: 2 2 228 0 3 " frame, and a ">Write: 2 3 0 0 1 " frame. The slow simulation probably needs to be added so that the signal reliably lands mid-transfer.